When the home page, a mail to the maker, or the help file fails to open, the messages still name Internet Explorer, Outlook or Outlook Express. They also differ between the Help menu and the About box. On this desktop those names are wrong. The messages should plainly say that no browser or mail program could be opened, with one wording and one title everywhere. They should explain whether the desktop could be asked to open anything at all, so users know what to install or configure.

Right now OpenHomePage shows "Internet Explorer调用失败！" and WriteMailToMaker shows "OutLook 调用失败" under kTitleMorv. The About box's Label10Click and Label12Click run their own ShellOpen calls and call ShellFailure with the Internet Explorer and Outlook Express wordings. So the same failure reads three different ways. The About box also opens a mail link using the address in lblEmail, not the fixed one. I'll route the About links through the shared code and add a WriteMailTo(address) that WriteMailToMaker also calls. A small helper will build "无法打开浏览器。" or "无法打开邮件程序。" and append DefaultProgramReason(hint), always under "错误". The help-file message keeps its own text but gets the same reason. DefaultProgramReason should mention xdg-utils when xdg-open is missing from PATH, and pass the hint through unchanged otherwise.

The help tests and the About tests need the new expected texts and title. A test with an empty PATH and one with an xdg-open stub should pin down both branches of DefaultProgramReason. Separately, the About box should open with focus on 确定 so that Enter presses OK and never follows a link. A test should check that Enter closes the box with kModalOk and opens nothing.